The uninstaller refuses a log entry that climbs out with "..", but Windows also drops trailing dots and blanks from a name. So an element such as "...", ". ", " ." or a lone blank can end up naming the folder itself or its parent, however the log spells it. A damaged or altered log could then steer removal onto files the installation does not own. Any element made only of dots and blanks should be refused just as ".." is, both in file and folder entries and in shortcut entries. Nothing such an entry might reach should be touched.

The removal check, CheckRemovable, guards each journal entry against request_.places before RemoveInstallation acts on it. Its existing test, RefusesWhatNoInstallationMakesAndLeavesItAlone, covers entries outside any known place. The ".." refusal is probably an exact match on the element. If so, "...", ". ", " .", ".. " and " " pass that match, and the file system then trims them to "." or "..", or to nothing. An entry like install_\...\Meridel.exe could then resolve to install_\..\Meridel.exe or to the program itself. I still need to confirm exactly how the checker splits and compares elements.

I would rather refuse any element whose characters are all dots or blanks than try to copy Windows' trimming and then judge the result. Trimming rules have corners: a lone blank, mixed orders, and trailing forms versus whole forms. Getting one of them wrong would let an entry through. No installation ever writes such a name, so refusing the whole class costs nothing. The rule has to apply wherever a path element is checked: file entries, Folder entries and the ProgramShortcut entry under the menu place. It also has to apply to a final element such as Lang\..., not only to middle ones.

The test should build a hostile set from the real install and feed each entry to CheckRemovable, expecting a refusal. The failure message should print the path narrowed to ASCII so a slip is readable. Then RemoveInstallation should run over the same entries. The refused list must hold every entry, in newest-first order, which is the reverse of the journal. Meridel.exe, Lang\Meridel.en.dll, the Lang folder and the real shortcut must all still exist, and the report must not count as Complete.